The per-tone chart code declares its tone limits under very generic names directly in the shared lumaret namespace. That makes them easy to confuse with, or collide with, other tone constants in the project. The chart limits should carry names that clearly mark them as chart-specific. Their values and all chart behaviour must stay the same.

Right now the chart header defines inline constexpr kToneCount as 4096 and kHighestTone as kToneCount - 1, both directly in namespace lumaret. They size the per-tone arrays values_ and snr_ and the other chart's values_. They size the scratch arrays tops, coverLo, coverHi and coverBase in drawBarsAndCurve. They also bound clampTone and the clamp in BitChartModel::toneAtX. Names this generic in a namespace-wide header probably clash with another tone constant elsewhere in lumaret, or at least leave readers unsure which tone count is meant.

I could move the constants into a nested namespace or make them static members of the chart model. But they are shared by free functions and by both chart classes, so a plain prefixed rename (kChartToneCount, kChartHighestTone) is the smallest change. It keeps them inline constexpr and reachable everywhere they are used today. Every use must be renamed in the same step, or the build breaks. clampTone keeps its name, and whether that name can clash too still needs a look. A test should pin down that clampTone and toneAtX still clamp to 0 and 4095, and that the array sizes stay 4096.